When a saved arena state has null for one of its read-only arrays, such as Variables, GroupCounters or GroupHitScripts, loading it is rejected today. Null there should mean "nothing saved": the arena should keep the array it already has and load the rest. Writable fields such as Flags, Started and Name must still reject null. Then snapshots that leave those arrays empty load without error.

In Snapshot::Unpack, a writable member is decoded straight from the JSON value. A read-only list member goes through DecodeList into a vector, and the saved items are then copied over the current array from the front, up to the shorter of the two lengths. A null value for such an array reaches DecodeList, which probably rejects anything that is not an array. So one null read-only array makes the whole load fail with FormatError, although it carries no data that would change the arena. The fix I want is to return early in the read-only list branch when the value is null, before decoding. That leaves the array untouched, which fits how that branch already keeps the array's length. I don't want to make DecodeList accept null in general. It is also used elsewhere, and writable fields must keep refusing null.

Tests should show that a null Variables, GroupCounters or GroupHitScripts leaves the array as {1,2,3,4} with its counters intact. They should also show that null for Flags, Started or Name still throws, alongside the existing bad-kind cases. A runtime-level test should load a full snapshot whose arena arrays are all null, check that the level's own values survive while Flags is still read, and then check that a null Flags fails the load.